Some tests break the schema on purpose: renaming, dropping or adding tables, triggers and functions. They do this through the program's own database connection. The program's database user should not need rights to change the schema, so these tests should not depend on it having them.

In the mass-send test for a log row that fails, I rename duanxinbiao away after the first step() and rename it back after runToEnd(). Both renames go through state.dbConnection, the same connection the window sends and logs with. That only works while the program's user is allowed to rename tables. The sibling tests, for the fleet list, fees, reminders and vehicle history, are all moving their DDL to test::adminBeside, which gives an administrator connection next to the given one. This test has to follow, or it fails as soon as the program's user loses schema rights.

I could grant the program's user ALTER again, but that would hide exactly the narrowing these tests are meant to live with. The restoring rename needs the administrator connection as much as the breaking one, or the table stays gone for later tests. That connection probably has to reach the same database for the bare table names to resolve. What the test checks does not change: the status row for 豫P2, the final message that mentions one unrecorded success, and exactly one log row.